Today each caller opens a clone data file its own way. Some pass a system-error pointer, some fill a FileProblem, some pass nothing, and failures are reported differently or not at all. The aim is one way to open a template or image, with the same checks and the same failure wording everywhere. The fleet run should use it too, staying quiet and writing its own row message with the file result.

In FleetRun::identified, the radio's copy of the template is opened by calling job.doc->models.openFile with a local systemError. The returned code is compared with kFileOk, and on failure the row ends as Failed with kFleetRowRefused and a message that includes the code. The systemError value is collected but never used. planFleet, useTemplateFile, compareWith and the CLI each make their own version of this call. Because of that, how an open failure is told depends on which caller you are in.

I'll switch this spot to the Document-level open that returns a FileOutcome. I pass Tell::Nobody because the fleet row already carries its own text, and a dialog per radio would interrupt the run. Failure is tested through the outcome's boolean sense, and the message keeps the numeric code, now read from opened.code. A test should check that an unreadable template still ends the job as Failed with the refused-row message, the file result in its text, and no shell prompt.